Each in-process activation reads the class's InprocServer32 registration afresh from both registry hives. A client that creates thousands of objects spends most of its time in these lookups. Repeat activations should be fast. A registration or unregistration by any process must still be seen by the next activation.

Right now CoGetClassObject calls ClassesRootDefault for every activation, which means a lookup in both the user hive and the machine hive each time. To cache the answers in the activation code, I need a cheap way to tell whether either hive has committed anything since the last read, including commits made by other processes. In this file I plan to build a single string from the User hive and then the Machine hive. For each one that opens, I append its file path, a NUL, and that hive's commit token. If a hive does not open, I add a "none:" marker with its expected path instead.

The per-hive commit token comes from Hive::AppendCommitToken. It reads the WAL-index header where it can, with plain memory loads, and falls back to Version() otherwise. A single Version() would be simpler, but it would probably cost a database read on every activation, and the point is to avoid that cost.

The function is noexcept. Any failure returns an empty string, and the caller must treat an empty token as "don't cache". A test should show that a registration committed by another connection invalidates the cached entry.